The type-name check raises a note on an EasyMode DataType value such as "file" or "folder", calling it neither a Lua type nor a host type. Those values name the editor the host offers, not a type. Only argument Type and action ReturnValueType should be checked against known type names.

In the Reader, when a leaf or action-name frame closes, one condition groups three places: Type under kArg, ReturnValueType under kAction, and DataType under kEasyMode. If any of them holds text that IsKnownType rejects, a rule::kTypeName note is added. The EasyMode case is a category mistake. DataType picks an editor widget (file, folder, combo and so on). Feeding it to IsKnownType makes any ordinary editor name read as a misspelled type. I could add the editor names to the known-type vocabulary. That would wrongly let "file" pass as an argument Type, so I drop the kEasyMode clause instead and leave a comment saying why.

The easy-mode text is probably still recorded into easy_mode elsewhere, because the existing test expects the "DataType=...;" string. That capture should stay unchanged. The test should use DataType "file" so the old code would have flagged it. It should also keep "stirng" as the Type, so the note on the real argument type still fires, and confirm that the easy_mode string still reads "DataType=file;".